When a window closes and the window beneath it on the same thread resumes, the current-event state still reflects the closed window. The event, field and keycode should go back to what the lower window was handling when the other opened over it, so its code keeps seeing its own event.

Right now accept() records the event in the window's last_event_ and keeps keycode_. It also publishes the triple {e.event, e.control, keycode_} into the last_event thread-local. The control is never stored on the window. When close() pops a window, it finds the one below via top(w.thread_), resets its applied_timer_ and calls apply_timer. It never touches last_event. Code in the lower window that reads the current event or field after a nested window returns therefore sees the child's last event. The field can't be rebuilt from the window as things stand, because nothing holds it.

So I'll give Window a last_field_ member. accept() sets it alongside last_event_, and open() zeroes it together with last_event_ and keycode_. In close(), once a below window exists, I restore last_event from below's three saved values. I only do this when w.thread_ == THREAD(), because last_event is per-thread and a close from another thread shouldn't overwrite the caller's state. When no window is below, last_event stays as it is. A test should open B over A while A handles some event and field, close B, and check that the event, field and keycode match A's.